While a scan streams results into the lists, the UI gets sluggish. The result list's context-menu actions are recomputed for every batch of inserted rows, hundreds of times a second. The actions should stay correct while costing almost nothing during scans.

Right now ResultListMenu connects each view model's rowsInserted signal straight to UpdateActions. Selection changes and model resets also trigger it. During a scan, rows arrive constantly, so UpdateActions runs on every insertion even though nothing it reflects has changed. What matters is probably whether a list has any rows at all. Once a list goes from empty to non-empty, later appends change nothing the actions show. So I wrap the connection in a lambda that takes the first-row argument and calls UpdateActions only when first is 0. That is the insertion that fills an empty list.

Edge cases: a reset still updates through modelReset, and selection changes keep their own path. Rows inserted at position 0 into a list that already has rows also trigger an update. That is harmless, just redundant. I should check that no action depends on the row count beyond empty versus non-empty. A test should show that the actions become enabled after the first insert into an empty model and do not change state on later appends.